Rebuilding a grid reads its lines through a result set that, on PostgreSQL, first loads every row into memory before the first is read. For large line queries this is slow. Callers that run nothing else on the connection meanwhile should be able to read rows as they arrive.

Today runStatement makes each query forward-only only when readsForwardOnly(db) says so. On PostgreSQL every query holds all its rows, so other statements can run on the connection while it is read. That is the right default for most callers. It costs time, though, for the line query in rebuildGrid, where nothing else touches the connection until loadLines finishes. I want the caller to choose per result set. The choice is an enum with Held and Streamed, defined next to ResultSet, defaulting to Held, and passed through Connection::openResultSet into runStatement. Streamed forces setForwardOnly(true). A global switch would break callers that interleave statements, and on PostgreSQL a statement run mid-read would discard the unread rows. So the header comment has to state that contract.

This header now includes the result set header for the enum. Callers stay unchanged because of the defaults. A test should show that a streamed result set returns the same rows as a held one, and that Held still lets another statement run mid-read.